The server's control link is a loopback UDP port. It has to work out who sent each command by looking up which local sockets could have sent from that address, and the tests need another user's sockets to prove that others are refused. The link should become a local socket file that answers only its own user. The test helpers should drop the now-pointless fixture that makes sockets as another user.

Today the test header declares OtherUsersSockets. It wraps a QProcess that holds UDP sockets as "nobody" through setpriv. Each socket is given as "v4:PORT", "v6only:PORT" or "v6:PORT", and its `ports` list comes back empty when the sockets could not be made. It existed so that tests could show the sender check telling our sockets from another user's. With the control link moving to AF_UNIX datagrams, the peer script now binds to a path, the client script binds a name of its own, and readControl reports the sender's uid directly. So there are no UDP sockets left to impersonate, and this fixture loses its reason to exist.

I remove the struct and the QProcess include. The header no longer needs it, and tests that still run processes include QProcess themselves, as the new control-peer test does. Its definition in the matching source file probably has to go too, and I still need to check that nothing else builds on it or on setpriv. Tests should show that the link answers its own user wherever its file lives, including a path too long for a socket address. They should also show that it obeys no other user even when the folder lets them reach the file.